Deleting a chat, or clearing the incognito folder, fails when a chat's media goes deeper than the system's path length limit. The storage page also undercounts such chats and reports "File name too long". Deep chats should be counted and removed completely. Unreadable folders should still report the reason.

Today removeChatFolderBlocking checks QFileInfo. If the path is not a directory it returns true. If it is a symlink it removes only the link. Otherwise it calls QDir::removeRecursively. removeIncognitoFolderBlocking does nearly the same with its own variations. removeRecursively works on full paths, so a tree nested past the path limit cannot be walked to the bottom and the removal fails. I want one removal that goes relative to open folders, removeFolderTree in library/folder_tree.h. It returns an optional error that is empty on success, so each caller becomes a one-liner. I prefer that to patching both copies.

The semantics must hold. A link goes as a link and its target is untouched. A file sitting at the path is left alone. An empty incognito path still fails. A folder that cannot be read fails the removal and leaves what was unreachable.

Tests should cover two cases. A folder deeper than the limit must be measured in full and removed by all three removals. A locked folder must stop the walk, keep the partial count, and report "Permission denied".